Several of the library's dialogs (the address search, its second version, and the address dialog) each carry their own private copy of the same button helper and of the help command number 32773. The help command is also hard-coded in the dialog base class, in the fields settings and in the second address dialog. That duplication invites drift: if the id mapping or the command number changes, some dialogs will silently fall out of step. The button creation and the help command should be defined once and shared by every dialog.

Today each of those three dialog files has an anonymous-namespace AddButton. It maps the library's control id 1 to wxID_OK, 2 to wxID_CANCEL and 32773 to wxID_HELP, passes any other id through unchanged, and adds a wxButton with a 3-pixel border to the row. Each file also has its own kHelpCommand constant. CVxtDialog binds its help menu event to WxCommandId(32773), FieldsDeliverable defaults cmdHelp to 32773, and CDlgAdrV2 lists 32773 literally in its button table. The help handling only works because these separate copies all agree. I'm moving the helper next to AddToolTips and GreyHelpButton, in the shared dialog-helpers file whose header already describes what every dialog does alike. It becomes AddDialogButton, declared there with a forward-declared wxSizer.

The command number becomes a single inline constexpr kLibraryHelpCommand, defined in the FieldsDeliverable header. cmdHelp already lives there, so its default can use the constant, and the dialog header includes that header. A free function fits better than a CVxtDialog member: CDlgAdr::Build passes `this` generically, and every existing caller already has a parent and a row. The mapping must stay exactly the same, including the fall-through for ids like IDC_LOESCHEN = 3 and IDC_SUCHEN = 4. A test should check that ids 1, 2 and kLibraryHelpCommand get wxID_OK, wxID_CANCEL and wxID_HELP, and that another id such as 3 or 4 is kept unchanged. It should also check that the base dialog's help binding still reacts to kLibraryHelpCommand.